The full fog-of-war recompute is too slow. It walks every hex on the map, and for each one it first asks whether both stacks are empty. On a typical map most hexes hold no pieces, so this emptiness test runs far more often than anything else in the loop, and it goes through two separate per-hex queries each time. The skip-empty-hexes test should get much cheaper. Which hexes are skipped and the viewer, enemy-held and viewer-held lists built from the rest must stay exactly as they are today.

In the constructor's scan over MAP_ROWS by MAP_COLUMNS, each hex is first filtered by Hex_Is_Empty(doc_, x, y) and Hex_Second_Stack_Empty(doc_, x, y). Only hexes that hold something go on to Is_Viewer and the two Hex_Held_By_Side checks. Most hexes fail the filter, so the filter is the hot path. Each call takes a doc and coordinates and probably walks its stack slot by slot. I want one cheap test taken straight from the hex record returned by doc_.hex(x, y).

Both stacks are stored in the HexRecord as the units array, then units2, each HEX_UNIT_SLOTS uint16_t long, followed by the single afv and afv2 slots. If these fields are contiguous, the whole 2 * HEX_UNIT_SLOTS + 2 slot range can be compared against a static array filled with NONE in a single memcmp. Nothing guarantees that layout, so static_asserts on offsetof pin each field's position. A reordered struct or added padding then fails at build time instead of quietly changing results.

The risk is that my test must agree exactly with the two existing predicates. I still need to check that they treat a hex as empty exactly when every unit slot and the afv slot of each stack equals NONE, and that no other field counts toward occupancy. A test should fill the map with mixed occupancy, including a piece only in units2, only in afv, or only in afv2, and show that the viewer, enemyHeld and viewerHeld lists match what the two-predicate scan produced. Per-slot predicates remain the reference, and this shortcut is only for the scan. Elsewhere a similar cost ordering applies: in First_Hex_Around the cheap distance check is moved ahead of the qualifies test. That is separate work, not part of this file.